Every tick of the simulation steps every task in priority order, and each periodic task works out for itself whether its period starts now. With many tasks most of those steps change nothing, so long horizons get slow. Ticks should cost only as much as the tasks that can act, with identical charts.

Right now runTick calls stepTask for every position. Task::runPeriodic begins by asking periodPoint, which takes timeLine->unitStartingNow(), treats kNoUnit as no period point, and otherwise tests unit % period. Only then does it decide whether to run or stop. In a given tick, only the highest-priority periodic task with work left can run, and only the one that ran last tick may need to stop. Every other periodic step is a no-op, apart from this per-task release check. So I move the release out of the task. Task gets releaseJob, which only resets executed. TimeLine's beginTick releases the jobs due at the current unit from a calendar filled in makeTasks, and does nothing more when the unit is kNoUnit. stepBusyTasks then steps the servers in position order, interleaved with at most two periodic tasks.

Because skipped tasks no longer report themselves, TimeLine has to keep a set of pending periodic tasks. It is updated on release and in stepTask, and endTick folds its last member into lastPendingNow. The first and second chosen positions can coincide, so that task must step only once. A test should check that stepping every task by hand through beginTick, stepTask and endTick gives exactly the same ticks as runTick. It should include preemption at a release, and servers placed between periodic tasks.